Memo windows cannot yet have their lines translated through a window's layout text list. Each such line begins with a fixed lead that must stay as it is, and only the text after it should come from the language file. The one-off caption, hint, menu and item helpers on the window-text binder are also meant to go, because windows now declare their texts in the layout.

Right now WindowTexts offers two routes. One is apply, which walks a WindowTextList and writes each looked-up value into a caption, a hint or a list item. The other is a set of direct bindings: section, text, caption for controls and menu items, hint, and item, all working on a section held by the binder. A memo line does not fit either route. A WindowText entry writes the looked-up value as it stands, and its key is a const char*, so a key built at run time for each line cannot be held. My plan is to give a WindowText a lead string and a shown() helper that puts the lead before the value, and to store the key as a std::string. Both apply and showCzechTexts should then write shown(value), so the lead survives in Czech and in translation.

Once memos go through the list, I expect the direct bindings to have no callers left, but I still need to grep for them. The exception is caption on a TControl, which stays for captions that change with what the control shows. It reads from the section given to the constructor, so section() goes away too. Tests should check that a line keeps its lead, that an out-of-range index is left alone by apply, and that showCzechTexts adds the next line.